The framework's UTF-8 handling is only checked against a fixed table of byte sequences. We have no check that paths built from arbitrary, often invalid, bytes can go through the product's own path handling without the framework reading or writing past its buffer or looping forever. We want a broad randomized test that feeds many such paths in. Paths that pass the measurement guard should get the full set of file name queries, and the others only the guarded display. Under AddressSanitizer this shows our guards keep the framework where it is sound.

The existing FrameworkUtf8 tests walk hand-picked byte sequences through isMeasuredRightByFramework and isSteppedAsDecodedByFramework. That pins down which bytes the framework mismeasures and where it steps differently from a real decoder. It does not show that the product's actual route is sound: fileFromPath on a rawString, then shownFileName, then the framework's own file name calls, which run only when isMeasuredRight approves the full path. A table cannot cover the combinations of separators, dots, lead bytes, continuation bytes and invalid bytes that real filenames mix.

I'll generate paths under "/tmp/" from a small alphabet of the bytes that matter. That covers slashes and dots, which appear twice so they come up more often, plain letters, continuation bytes, overlong and surrogate leads such as 0xc0, 0xc1, 0xe0 and 0xed, four-byte leads, and bytes that are never valid. Each path is 1 to 14 random bytes, and half the time ".wav" goes on the end so the extension code meets real extensions. A fixed mt19937 seed keeps runs reproducible, and 100000 rounds give enough spread. Every path goes through shownFileName. getFileName, getFileExtension and hasFileExtension run only when isMeasuredRight passes, which mirrors how the product should guard those calls. Calling them unconditionally would test the framework where we already know it is unsound. I need plugin/PathText.h for the product-side helpers, and <random>.

The real check is AddressSanitizer plus the test finishing at all, which catches a runaway loop. Beyond that, I want to assert that more than a tenth of the rounds pass the guard so both branches actually run. I also sum the returned lengths into a counter and expect it to be positive, so the calls are used and cannot be optimized away.